The Munsell family names are written out in several places that can drift apart: a private table of the ten hue families in the conversion code, a separate comma-joined list in the entry check, and literal "N" tests for the neutral case. The check and the conversion should agree exactly on which hue letters are valid, including N, and should store the family text the same way. The normal form of a hue text (N alone, or number plus family) should also be produced by one rule. Behaviour for valid notations should stay the same.

Today this file keeps its own `familyNames` array of the ten hue families as C strings. `FamilyName(f)` builds a static table of shared QStrings from that array and indexes it with `f - 1`, so it covers only families 1 to 10. `MunsellFamilyNumber` compares a view against each name through a lambda that measures the C string with `char_traits`. The neutral family is absent from all of this. `MunsellToLab` recognises it by comparing against a literal "N" and writes its texts inline. The non-neutral branch builds the normal hue text inline too: it keeps the original text when it already equals `NumberText(h)` plus the family, and otherwise rebuilds it. The entry check elsewhere keeps yet another list, a joined string searched with `contains`, and checks for N with its own literal.

The cause is duplication rather than a single wrong result. Three spellings of the same eleven names have to be kept in step by hand. The substring search on a joined list only happens to be correct because every piece of a name that has no comma in it is itself a valid name. I want one definition: `MunsellFamilyNames` for the ten families and `MunsellNeutralName` for N, both as `std::string_view`, probably declared in a shared header so the check can use them as well. Because the lengths come with the views, the `char_traits` measurement goes away. The character-by-character comparison stays, moved into a small `SameName` helper, because the existing comment says this runs for every Munsell colour shown.

The shared text table becomes `MunsellFamilyText(family)` with eleven entries. Index 0 is N and indices 1 to 10 are the families, which matches `MunsellFamilyNumber` returning 0 for no match. I could have kept 1-based indexing and added N separately, but putting it at index 0 lets the check write `MunsellFamilyText(family)` whenever the letters are a known name. That way the check stores the same shared string that `MunsellToLab` does. Since 0 also means "not a family", I add `IsMunsellHueName` so callers can tell N apart from junk. Any caller of the old `FamilyName` has to move to the new index scheme, and that still needs a search across the project.

I pull the normal-hue-text rule out into `NormalHueText`, taking the original text, the hue number and the family text. For neutral it returns the family alone and ignores the number, as the old N branch did. Otherwise it keeps the already-normal text or returns number plus family. `MunsellToLab` then needs only one texts assignment, with chroma blanked when the entry is neutral. The neutral test compares against `MunsellFamilyText(0)` rather than a literal, so the spelling lives in one place. With `char_traits` no longer used here, the `<string>` include can go.

Edge cases: an unknown family such as "X" still gets 0, and its letters are copied as before. An empty family view matches no name. A neutral notation that carries a number keeps only "N" in its hue text. A text like "5.0R" should still normalise to whatever `NumberText` yields, probably "5R". Arrays are now indexed with `std::size_t` to match `MunsellFamilyNames.size()`.

Tests should pin down several things. Each of the ten names maps to 1 to 10 and back to the same text. "N" maps to 0 yet counts as a hue name. Unknown letters are rejected by both the check and the name test. An N entry produces the texts "N", the value, and an empty chroma. A normal text such as "5R" is returned unchanged while a non-normal one is rewritten. The family text stored by the check and by `MunsellToLab` compares equal for the same input.